The farewell message after leaving the editor gets its title line by drawing onto a throwaway in-memory screen with an empty game, just to read row 1 back. The title bar text, and the cut that keeps a list entry inside the popup pane, should each be available as plain text, so that callers and tests need no console.

Today drawTitleBar draws a run of doubleFrame.horizontal across all kScreenColumns on row 1. It writes the title and version at column 3, and " by " plus the author at column 74 minus the author's length. The interactive runner rebuilds that line with a MemoryConsole, a Game and an EditorContext. I will move the composition into a function that returns the 80 code page 437 characters, with zero-based offsets 2 and 73 minus the author's length. drawTitleBar then writes that string at column 1, and the runner calls it directly. Its MemoryConsole and game includes can go. A test should check that the string is kScreenColumns long and matches row 1 as drawn.

The comment on kItemTextWidth currently covers list entries too. I will declare the popup's entry cut separately, documented as columns 18..49, which is the blanked width less its first column. kItemTextWidth stays for item texts only. A test should cover an entry just over that width.